The test for the COM apartment failure in LoadDmiBodyFromWmi checks only the returned error message. It should also check what the loader writes to the log on this path, so that a change in its logging, such as a dropped or extra line, gets caught.

The test AnApartmentOfTheWrongKindFailsAtInitCom puts the thread into a single-threaded apartment first. It then calls LoadDmiBodyFromWmi and expects a return of 0 and the message "InitCOM ERR, hr=0x80010106". It says nothing about the log. I want to check that the only log line on this path is "LoadDmiBodyFromWmi, Starting...". That confirms the loader announces itself and then bails out at InitCOM without logging anything further.

I use testsupport::CapturedLog. I declare it at the very top of the test, before CoInitializeEx, so the capture is live for the whole call, and its lifetime ends with the test. I compare log.Lines() against a one-element vector. That pins the exact count as well as the text, so an extra line would fail the test. I should check that CapturedLog really exists in the test support code and that it records lines in this format; if it doesn't, it has to be added.